This locale test file doesn't build where the standard library has no floating-point to_chars, such as WebAssembly. The tests should compile and run there as well. They must still compare doubles exactly and show both values when a comparison fails.

Today Exact writes a double with std::to_chars in general format at 17 significant digits. That is the only reason this file includes <charconv>. The other test files are moving to printf/strtod fallbacks where floating-point to_chars is missing. This file has to stop needing it too, or the suite still fails to build on WebAssembly.

One option is to copy the __cpp_lib_to_chars guard used elsewhere, but that is more than this helper needs. Exact only has to give text that is the same for equal doubles and differs for unequal ones. snprintf with "%.17g" does that on every platform. The catch is that printf follows the current locale, and these tests switch to a comma locale. So Exact's text may show a comma instead of a point. That is acceptable because both sides of each comparison are formatted by Exact under the same locale, and the comment should say so. I drop the <charconv> include. I should still check that no other code in the file uses to_chars before removing it.